The curve readers in the mode-3 scan report why they failed through process-wide globals. A fault status sits in one global and the record counts in another, and the other readers keep their out-of-range line the same way. Because of this, a scan's outcome depends on whatever an earlier reader or an earlier run left behind. Each reader call should hand back everything about how it went, and each scan should own its own curve counts. Then runs stay independent and the readers can be tested on their own.

Right now readSplineEntity and readEllipseEntity return a bare EntityOutcome. When a curve is left out, the local leftOut helper writes the status into the global curveFault. When a value is out of range, a local refused helper writes into the shared valueFaultLine. appendCurveRecords adds its counts into the global curveRecords. The caller has to read those globals right after the call, and nothing resets them between runs. The scan file works the same way, with its own globals for the chain and the path.

I'm switching both curve readers to return KindResult, which carries the outcome, faultLine, curveFault and segment notes. My local leftOut will build a KindResult with leftOut and set curveFault. I'll drop the file-local refused, because the shared refused declared next to the other readers now builds the outOfRange result with the fault line. The early returns that give EntityOutcome::read can stay as they are, since KindResult converts implicitly from an outcome. appendCurveRecords takes the CurveRecords to count into as a parameter rather than a global. The scan keeps that object in its ScanRun next to curveChain, so flushCurves passes run.curveRecords.

I'm keeping CURVE_FIT_POINTS_ONLY as a constant. The header comment about curveFault should now point at the result field. Every caller that read curveFault or valueFaultLine still needs a look, along with wherever curveRecords was read for reporting. Tests should check that a fit-points-only spline comes back as leftOut with curveFault equal to CURVE_FIT_POINTS_ONLY. They should check that an out-of-range ellipse value gives outOfRange with the right faultLine. They should also check that two scans in a row start from zero curve counts.